The exchange engine runs on wall-clock Qt timers, so its tests must drive a real pty and wait out real time-outs. That makes them slow and their timings only approximate. The module handshake also lives outside the run model, behind a bare flag: it cannot give up after a bounded time or be cancelled like any other run. When a run fails, the result does not say which request went unanswered or what the line reported on a loss. I want timing that tests can drive exactly, the handshake treated as an ordinary run, and failure results that explain themselves.

Today the engine builds its own QTimers (Timer7 for the answer, Timer8/9/2/3/4 for step pacing), optionally parented to a timerOwner the caller passes in. It watches the handshake with ConnFlag in Uart_Rec: the first frame with the Alarm command code flips the flag and emits handshakeAnswered. Everything else about probing and giving up is left to whoever owns the timers. Retry bookkeeping is spread across attempt_, retrying_ and the Pausing state. On a retry, pause(std::nullopt) leaves the timer's interval as the last step set it, and stepTick has to read retrying_ to know whether to resend or move on. The Result carries no failed request and no line reason, so a caller reporting GaveUp or LineLost has to reconstruct them.

The root of the test pain is that time is not injectable. If the engine takes its timers from the link's clock, a fake clock can advance time in tests: a run takes microseconds and every gap can be asserted exactly. The engine then stops taking a timerOwner. To keep the probe and give-up timers findable by name from a window, I add a way to hand those two to another owner and rename them, rather than reparenting all eight.

Instead of keeping ConnFlag beside the state machine, I make the handshake a plan with its own pace, Handshake, and give the machine an Unanswered state. A handshake plan may start only from Unanswered and any other plan only from Idle, so start checks against the state the plan needs. During a handshake the answer time-out is a separate probe timer. A give-up timer starts after the first send so the limit counts from when the user sees the attempt begin. A tries value of zero then means probe until the give-up timer fires, so the time-out path must only count down when tries is positive. A handshake that ends other than Done returns the engine to Unanswered. A probe answer when no run is busy (after giving up, or before the handshake began) still moves the engine to Idle and emits handshakeAnswered. moduleAnswered decides whether an Alarm frame is the probe's answer or an ordinary one. expectHandshake cancels in a loop, because a receiver of finished may start another run.

The retrying_ flag goes away in favour of a PausingToRepeat state and an Attempt argument. The one continuation, afterPause, either resends the same step or advances, refilling triesLeft_ only on a new step rather than on every answer. Every pause now starts its timer with the step's pauseMs. The Telling state adds nothing once Sending covers progress, notice and request, so it goes. After SendFrame returns I recheck the run id, since a send can end the run synchronously.

end stops every timer, including the probe and give-up ones, and fills failedRequest and lineReason. lost() now carries a reason, which end passes through. A send that fails locally ends with an empty reason. The header's state diagram and Result fields need updating to match. FrameLink needs a clock and loses its extra constructor argument. ModuleJob and any window that made the engine with a timer owner still need a look.

Tests should run on a fake clock and a scripted line. They should pin exact send gaps between steps and on retries, and GaveUp after the tries run out with failedRequest set to the unanswered request. They should show the handshake giving up at its limit counted from the first send and returning to Unanswered, and a late probe answer making the engine Idle. Every end must leave no further sends, and LineLost must carry the line's reason. A couple of runs on a real pty should stay to keep the real line honest.